Nuclear statistical weights of 0 are refused today: every irreducible representation must have a weight of 1 or more. For some molecules, though, an irrep's levels have no physical existence. Users should be able to give a weight of 0, as long as at least one irrep stays above 0. The levels of such an irrep must then be left out entirely. They should add nothing to the partition function, even where their Boltzmann factor would overflow, and appear in no predicted line.

The weight parser rejects anything below 1, so a zero weight never reaches the calculation. Once 0 is allowed, the partition function still sums each level's degeneracy times its weight times exp(-E/kT). For a level far below the zero energy that exponential overflows to infinity, and infinity times 0 is NaN, not 0. So relaxing the check is not enough on its own. Levels of a zero-weight irrep have to be skipped before their Boltzmann factor is evaluated at all, not merely multiplied by zero. The same holds for the prediction listings, where lines involving such levels should simply not be written. An all-zero list also has to be refused, since no level would be left.

For the partition-function test I want a polyad whose band origin sits at -1e6, so every factor overflows. With the model's usual weights the sum should be INFINITY. With all weights zeroed it should be exactly 0.0, which catches a NaN. With a single irrep raised back to 2 it should be INFINITY again. The test should also confirm that nothing was reported to the sink. The listing tests should check that zeroing A2 or F1 drops exactly the lines that have a level of that symmetry, both between polyads and within one. The set-up messages also need updating to say "0 or more" and "at least one of them above 0".